At start-up every window is constructed right away: each one builds all its controls, measures fonts to work out its scaling, and sizes itself, even if the user never opens it. The help window and the about box are rarely shown, yet they add to the start-up cost. A window should be able to put off making its controls until it is first shown. When it is shown it must look exactly as it would if it had been built at once, with the same size, control positions and centring, and its controls must be built only once.

Right now Form's constructor does all the work. It computes `scaling_` through `Scaling::For`, which measures text heights. It sets the font, makes the layout, scroll area and client, then resizes from the design. Subclasses such as TfrmNapoveda and TAboutBox then build every control in their own constructors. The cost comes from two places: the font measurement in `Scaling::For`, and the controls themselves. Both are paid for windows that may never open.

I will add a design option so a window can build its contents at first showing. For such a window the constructor only sets flags and font, and a virtual `BuildContents` makes the controls later. The window font needs only the pixel size, not the measured text heights. So I am splitting out `Scaling::FontPixels` and having `For` use it. Scaling itself becomes lazy: `Scale()` fills a mutable optional on first use, and `Place`, `ScaledFont` and the sizing go through it. I am splitting the client creation and sizing into `CreateClient` and `FitSize`. Eager windows call both in the constructor. `EnsureContents` calls both and then `BuildContents`, guarded by `contentsBuilt_`, so a second call does nothing. I prefer this to a plain lazy Client() getter, because the subclass code needs one clear point where it runs.

There are edge cases. `Client()` is null before building, which callers of a deferred window have to tolerate. The show path probably has to call `EnsureContents` before it centres the window, so the position is taken from the final outer size. That still needs checking in the show code. The about box's picture decoding moves to its constructor as `picture_`, so the build only sets it. The help window also drops its explicit fontPixels and minimizeButton, which probably match the defaults. I should confirm that.

The test should check several things. A deferred form has no client and zero builds before showing. After Show it has exactly one build and a visible control. Its size should equal the scaled client size, the control geometry should be scaled, and its position should be centred by the outer size including the designed frame and caption. Hiding, showing again and calling `EnsureContents` must not build a second time.